Line lattices keep a per-edge length array, even though each length can be worked out from the node coordinates. This wastes memory on large lattices. Line lattices should stop storing edge lengths, and every caller that reads an edge's length should still get the correct value.

Today the test reads an edge's length by indexing L.length at L.offsets[n]. The Python binding's neighbour_list reads L.length[k] directly in the same way. If line lattices stop filling that array, every direct index like these breaks. So readers should go through an accessor, edge_length(n, k), which takes the source node and the half-edge index. It can compute the length from the two endpoints when nothing is stored and fall back to the stored value otherwise. I keep the accessor rather than asking each caller to branch on whether lengths are present. The search code probably needs the same switch wherever it costs an edge, and that still needs a look.

The line-lattice test should check two things. First, that edge_length(n, L.offsets[n]) is exactly 0.5 for the west neighbour at (0.5, 0). Second, that L.length is empty, so no one quietly starts filling it again. The existing assertions on lengths_at_least_manhattan, axis_parallel and extent stay as they are.